The preset menu follows symbolic links into folders. A link that points back to a folder already being listed, such as a link inside a subfolder that points to the preset root, makes the menu list that folder again at every level below it. The tree branches and grows without end. Such links should be left out of the menu so it stays finite and readable, while ordinary links to other folders still show their presets.

Today populateMenu walks a folder with a RangedDirectoryIterator and recurses into every entry for which isDirectory is true. That test follows symbolic links, so a link from Drums back to the root sends the walk into the root again, then into Drums, and so on. Nothing records where the walk has been. The fix I want is to carry, through the recursion, the folders on the current path. I skip any subfolder that resolves to one of them. Comparing raw paths would not catch this, because the link's path differs from its target's, so I resolve each folder with std::filesystem::canonical. If that fails, I fall back to the full path name. I track only the current ancestors, adding on entry and removing the last entry on exit, rather than every folder ever visited. That way a folder reachable by two different routes still appears under both.

That choice gives a specific result for two folders linked to each other. From the root, Drums is entered, then Keys through ToKeys, and ToDrums is skipped because Drums is an ancestor. Each folder is therefore listed twice overall. The tests should pin down both cases: a link back to the root is dropped, giving just Kick and A, and the mutual pair gives Kick and Piano two times each. The header also needs the new overload.